The candidate grid in the solver is a raw integer bit mask, so every strategy spells out bit shifts and masks by hand. The hidden-subset search is the worst case: it shifts digits down by one to get indices 0 to 8, then shifts them back up, which invites off-by-one slips. The candidate grid is moving to a typed digit set with real set operations. The naked- and hidden-subset strategies need to work with that type, use digit numbers 1 to 9 directly, and keep finding exactly the same eliminations as before.

Today NakedSubset copies each cell's CandidateGrid value, a raw mask with bit d for digit d, into a `masks` array indexed by place 0 to 8. It hands that to ForEachTightSubset together with a bitmask of unsolved places. HiddenSubset goes the other way round. It builds `positions[k]` for digit k + 1 and computes `unplaced` as the complement of the unit's placed digits shifted right by one. Inside the callback it shifts the found set left by one to get back to digit bits, then strips the other candidates with `CandidateGrid[cell] & ~digits`. Once CandidateGrid holds a set type instead of an integer, none of this compiles. Raw `&`/`~` on cells and raw masks passed to RemoveCandidates no longer fit.

For the naked case I keep ForEachTightSubset working on plain ints over places 0 to 8. I feed it the `.bits` of each cell's candidates, and I wrap the resulting digit mask back into a set before calling RemoveCandidates. For the hidden case I drop the shift dance. I index `positions` by the digit itself, so the array has 10 slots. The unplaced digits become all digits minus the placed ones. I call ForEachTightSubset with a starting index of 1, which presumably makes it walk bits 1 to 9 instead of 0 to 8. The alternative is to keep shifting, but that keeps two numberings for the same digit, which is exactly the confusion to get rid of. The removal becomes a set difference, the cell's candidates minus the subset's digits.

Edge cases: `positions[0]` is never written, so I need to check that the offset version of ForEachTightSubset never reads index 0 or looks at bit 0. I also need the unplaced set to hold only bits 1 to 9. The naked-subset digit mask comes from candidate bits, which should also lie in 1 to 9. Tests should pin naked and hidden pairs and triples in rows, columns and boxes to the same eliminations as the plain reference versions. They should include a unit where some digits are already placed, so those are left out of hidden subsets.